When a battle is set up, the player's own units that should stay under manual control are switched to free operation. This affects the player's leader, members of a sovereign's division, and members when everything is set to manual. They should remain manual so the player keeps direct command of them.

The OperationModesAtSetUp table checks the operation mode each unit gets when the battle is set up. From the case names, the second-to-last expected value seems to be that mode: 1 for every "free" case and 2 for the "all-out" case, so 0 is probably manual. The three "stays manual" cases (the own leader, an own member of a sovereign's division, and an own member with all manual) still expect 1. That means the test currently accepts free for units its own descriptions say stay manual. The setup logic probably assigns free to any player member without checking these conditions, and that logic in the other source needs a look and a fix.

I will change the expected mode to 0 for those three cases and leave every other column as it is. The free cases for the player must still give free: a member in an automatic battle, and a member with no sovereign. The cases for the rival and for units not belonging to the player must keep their results too. The test should fix exactly which player-owned units stay manual, so that a broad fix cannot turn the neighbouring "free" cases manual as well.